When extracting or testing fails, tessaro's error output is confusing. It repeats the helper tools' own recent output as lines starting with "tessaro:", then adds a generic status. A run without a terminal can also print a separate "password is missing or wrong" warning. A missing volume can come out looking like a password problem, and a wrong --password looks the same as no password at all. I want each failed extract or test to end with one line that names the cause: not enough space, which volume is missing, a wrong password, or an archive that needs --password.

Today `extract` and `test` each open the archive through a local `handlerFor`. They build their own `TerminalCallbackHandler` with entry printing on, set the password on the handler directly, and on failure call `printRecentLog` followed by `handlerStatusInWords(status)`. `testByUnpacking` repeats the same setup. The other commands already go through `ArchiveSession`, whose `statusInWords` at least checks for a full disk, both through the free space at the written location and through the tools' log. Extract and test never reach that check. They get the bare status words plus whatever the tools happened to print.

The cause is that these two commands bypass the session. So the fix is to make them use it rather than teach `handlerFor` more tricks. `ArchiveSession::open` needs a way to print entries, because extract and test list each entry on standard output while the other commands pass false. I'll add a trailing `printEntries` flag that `prepare` hands to the callback options. The session also needs to know whether the user supplied a password, so I'll add a `setPassword` that records it. With that, `statusInWords` can tell the cases apart, in this order: not enough space first, then a missing volume, then status 100 with a given password ("the password is wrong"), then status 100 when the listing is encrypted or the callback saw a password request ("needs a password: give it with --password"), and only then the existing fallbacks. The missing-volume check takes the first entry in `missing` from `volumeSetOf(archive_)`. A tool that cannot find the next part says all kinds of things, a bad password among them, which is why this check has to come before the password checks.

Once that one line exists, dumping the recent log is only noise. I'll remove `printRecentLog` entirely, including its call in `ArchiveSession::report`. `recentLog` stays, because the space check still scans it. The prompt's no-terminal warning goes too, since the final line now covers a missing password. `passwordAsked` reads `prompts_` and `storedOffered_`, so the status wording still knows a prompt happened.

Each call site passes a different location to `statusInWords`. Extract passes the destination and `testByUnpacking` passes its scratch folder, so space is checked where bytes actually go. The self-testing branch of `test` passes an empty string, because nothing is written there, and relies on the log alone. In `test` I'll set the password on the session right after opening. That way the self-testing path and `testByUnpacking` both get it, and the latter no longer sets it itself. The -1 "not supported" branch keeps its own message and loses the log dump it used to get first. The no-handler message now comes from `open`'s `noHandlerInWords` instead of "no handler for". I should also check whether anything else still calls `handlerStatusInWords`, or relied on `open` not creating its temp folder for these commands.

One subtlety: a status of 100 with a password given always reads as a wrong password, unless a volume is missing or space ran out. That fits the intent of "a failure with it is a wrong password", and the ordering keeps a missing part from being blamed on the password.

Tests should cover the following. A wrong --password on extract and on test reports "the password is wrong". An encrypted archive run with no terminal and no --password reports that it needs --password, with no separate warning line. A split archive with a part removed names that part. Extracting to a nearly full location says "not enough space". In non-verbose mode, no "tessaro:"-prefixed tool lines appear before the final message. Extracted and tested entries still print on standard output, and a format tested by unpacking still honours --password.